Whether a media name is a stream address is decided in many places, each with its own copy of the same test, and whether a stream may be contacted for media information is decided separately by each caller. The playlist report, the selected-entry info, the player and the info dialogs each carry their own rule, and the refresh of a playing stream's title is repeated in two dialogs. I want one shared definition of a stream name and one rule: streams are never probed for information unless the user asked for that address on purpose, as with the command-line info switch.

In the playlist code, a private IsStream helper in the anonymous namespace checks for ":/" in the name. AddFile, AddList, SetDuration and AddListed use it to decide whether to make the name absolute or to look for a folder. WriteReport uses it to clear the detector for stream entries, so that a station that does not answer cannot hold up the report. The same test appears as IsUrl in the core, the player and the graph builder, and as inline finds in the sniffer driver, the GStreamer graph and the DirectShow helper. The "don't contact streams" choice is also repeated: the report, ShowSelectedFileInfo and TPlayer::ReadMediaInfo each drop the detector for streams.

I'm moving both decisions to one place each. The name test becomes a shared inline function in the text utilities header, and TMediaInfo::UseMediaDet returns early for a stream unless its context asks for streams to be contacted. With that, the callers no longer need to know about streams. In this file I delete IsStream, use the shared function everywhere, and let WriteReport pass context.detector through unchanged, because the media-info code now does the refusing. A per-caller rule would allow a bug: a new caller that forgets the rule contacts a station by accident. The one caller that really wants to contact a stream, CheckInfoSwitch, sets the flag on purpose. The refresh of a playing stream's title moves into TPlayer::MediaInfo, so both info dialogs get it without their own checks.

The test itself keeps its meaning, only a substring search for ":/". AddListed still converts file URIs with FileUriToPath before it checks, so a "file:" URI turns into a plain path first and is not taken for a stream. I still need to check that this file reaches the text utilities header, directly or through another include.

Tests should pin down that the name test is true for "http://..." and "mms://..." and false for an absolute path. They should also check that a report or selected-entry info for a stream entry never calls the detector, and that the info switch on a stream address does call it.